The exporter still reads its input through its own StepFile wrapper around the IFC model. That leaves two ways to hold a loaded file and two ElementLookup constructors that do the same thing. Everything should work directly on the shared Ifc::Model: the session, the element look-up, the writer and the tests. Then there is one kind of loaded file to reason about and maintain.

ElementLookup has two explicit constructors today. One takes a `StepFile`, and its only job is to forward `file.Model()` to the one that takes `const Ifc::Model&`. The header includes "exporter/model/StepFile.h" only for that overload, and the usage comment at the top still shows `ElementLookup lookup(file)`. The look-up itself keeps only a reference to the model, so the wrapper adds nothing here.

Now the exporter is moving to hold an `Ifc::Model` directly. The `Exporter` constructor takes a model, `context.model` replaces `context.file`, main reads into a model through a byte source, and the tests build `Ifc::Model` instances. With that, the StepFile overload and its include have no reason to stay.

I'm removing the overload instead of keeping it as a convenience. Keeping it would tie this header to a type the rest of the tool is dropping. A caller passing a StepFile will now fail to compile, and those call sites probably need a look; passing the model works the same.

The lifetime comment becomes "`model` must outlive the look-up", and the example now reads `lookup(model)`. The continuation line of `At` is re-indented to line up with the parameter list. The existing look-up tests, which already read into `Ifc::Model`, should still pass unchanged.